The outcome report in the main form gets the machine's host name through the general utility class, and that is the only reason the form depends on that grab-bag header. The host name should come from a small dedicated platform facility instead. The reported outcome's host value must not change.

Today Tfrm_Main::ReportOutcome returns early if there is no end name or an abort was requested. Otherwise it fills a TOutcome and sets host to PlainHostName(TUtility::ComputerName()). As far as these lines go, that call is why u_Utility.h is included, and it drags the whole utility class into the form. I want the form to depend only on a narrow platform call. So I replace the include with platform/HostName.h and call platform::HostName(), still passing the result through PlainHostName. The short-form normalisation therefore happens as before, and end, code and exitStatus are untouched.

The other possible approach is to keep TUtility and just wrap it. That would leave the form coupled to the utility header, which is the thing I want to remove. I still need to check that nothing else in this file uses TUtility before I drop the include. I also need to confirm that platform::HostName returns something PlainHostName accepts, in the same form as ComputerName did, including when the host name is empty or fully qualified. A test should pin down that the reported host matches the plain host name on the build machine.